The benchmark's per-window cases do not time what their names claim. The case named after a window is not that window's described ordinary data: the profile box count is always raised to the maximum, and natural channels get a long surveyed bed that stops with a message partway through the calculation, yet it is still timed as if it had succeeded. I want the case under each class name to carry the description's ordinary data exactly. Alongside it, each window should get one larger case, sized so that the calculation still finishes in full.

Today `Caso` builds every window's case from its description's ordinary data, but it changes that data on the way. Any box called "nt" becomes `kPerfil`, which is 151. For a natural channel, "txtho" becomes "0" and the description's few segments are replaced by `Lecho(segmentos, …)`. `Armar` calls it under the class name with `kTramosNaturales`, which is 499, and then adds a second case for each natural channel at 299. The existing comment already admits the problem: at 499 the outline runs past its points, and the calculation stops after A, P and T. So the case that carries the plain class name is the one that ends with a message, and it is neither the ordinary data nor a full calculation.

The root of this is that one function does two jobs: it reproduces the description and it enlarges the input. I want to split those jobs. `Ordinario` will copy the description as it stands: boxes, segments (keeping the roughness only when the segment has one), and list choices, all under the class name. A second helper, `Variante`, will take that case, rename it "class size", and replace the text of one named box. The larger cases are then built on top of the ordinary ones, not mixed into them. I could have kept `Caso` and added a flag to skip the overrides, but the profile override and the natural override have different triggers, so a flag would keep the tangle.

For the larger cases, I classify each window that calculates. A window is a profile if its ordinary data has an "nt" text, which probably relies on a `Texto` lookup on `JuegoDatos` that I still need to check. It is a natural channel if its ordinary data has segments. Profiles get "nt" set to 151. Natural channels get "txtho" set to "0" and the `Lecho` bed. I cap the natural channels at 299 and drop 499. The section graph holds 300 points, and the outline needs the surface point plus one point per segment. So 299 is the most that still reaches the discharge when both bank depths are 0. `kTramosNaturales` becomes 299, and `kTramosNaturalesConContorno` and `kPerfil` go away. `Lecho` takes a bool, so I pass in whether the first ordinary segment's roughness is non-null.

There are a few edge cases. A window that does not calculate still gets its class-named case, with empty data, and is skipped for the larger cases. `Variante` leaves the boxes untouched if the named box is absent, which the classification rules out for "nt" but not for "txtho", since natural channels are picked by their segments alone. A window that is both a profile and a natural channel would get two larger cases with different names. That is fine, but it is worth a glance when looking over the cases.

Several other places have to follow. The header comment must describe the ordinary case as it stands, plus the larger cases "crinte 151" and "frmQNaturalNConstante 299". The benchmark runner should stop treating a message or an empty result as just another timing, and should fail the case instead. That check is what makes this change verifiable, because under the old data the class-named natural case would now fail. It also helps to have a way to override a box from the command line, so a failing case can be seen to fail.

To test this, I would run every case once and require that each calculation writes something and ends without a message. I would also check that `BuscarCaso` finds the class-named cases and the "151" and "299" variants. Finally, the class-named case's boxes and segments should match the description's ordinary data text for text. Setting "txtho" back to a nonzero value on the 299 natural case should make it fail, which confirms that the check really bites.